Fly-by turns in the flight plan are laid using the leg's planned speed exactly as stored. Without complete performance data that speed is an indicated one, and wind is ignored. At altitude, and with a tailwind, the real ground speed is much higher, so the turn radius and anticipation come out too small. Turns should be sized for the speed actually flown over the ground.

Today computeTurn passes leg.speed and leg.vnav.altitude, and addStartTurn passes previous.speed and previous.vnav.altitude, straight to turnRadiusForHeadingChange. The predictions give a true airspeed only when performance data is complete. Otherwise the speed is the plan's indicated speed, and a leg with no altitude hands the turn law 0 ft. The plan side reaches the aircraft only through PlanServices, so I need it to expose two things: a standard-atmosphere true airspeed and the IRS wind. The ADC file already has machFromCasAt and isaTemperature. I will add a free function, standardTrueAirspeed, that uses the Mach number when it is above 0 and otherwise converts from CAS. It clamps negative altitudes to 0. groundSpeedFromCas already carries the magic constant 38.967854, so I will name it and have both places share it. The function uses ISA temperature rather than the measured temperature, so the result stays deterministic for planning and for tests.

Both the live services and the test double need the new overrides. The live one calls irs1Wind. The test one reports wind only when the speed is above 0. The wind entered for a leg takes precedence over the measured wind. The wind is applied as the strongest tailwind met anywhere across the turn, not as the inbound component, so the bank still suffices on the downwind part of the turn. A test should pin down several rows: an indicated speed at the leg's altitude, the present altitude used when the leg has none, a Mach leg, the predicted true speed left unchanged, and the entered versus measured wind.